A @param name that contains a character reference, such as "x,&nbsp;y" or "w&amp;h", shows up on the generated page as the literal reference text rather than as the character it stands for. Parameter names should read as their author wrote them: references become their characters, while type-parameter brackets like "<P>" and a lone "&" still show as written.

For a listWithCodeFirst tag, parseTagBlock puts the first word through appendEscapedHtml. That escapes every "&", so "&nbsp;" becomes "&amp;nbsp;" and the page shows the reference spelled out. The escaping is still needed for "<P>", so I can't just drop it. I want to scan for "&", copy any well-formed reference through unchanged, and escape everything around it. Another file already has entityAt, an anonymous-namespace helper that removeSemicolons uses to detect exactly this shape: "&", then one to seven letters, digits or "#", then ";". I'll move it next to appendEscapedHtml as characterReferenceAt, taking a string_view, and have removeSemicolons call it. That way both callers agree on what counts as a reference.

Taking a string_view means `at` could be past the end. I'll add a bounds check before reading text[at], because the old code just assumed `at` was in range. I also need the header declaration. The test should pin down four cases: "x,&nbsp;y" shows as "x, y", "w&amp;h" shows as "w&h", "a&b" with a bare ampersand stays "a&b", and "<P>" stays as written.